The code still names things after the Polish data file names ("Baza", "Konf") in some places and in English elsewhere. That makes the tests and headers hard to follow for anyone who does not read Polish. The identifiers and test names should use English words, such as database and options, throughout. The on-disk file names "Baza.txt" and "Konf.bin", and all program behaviour, must stay exactly as they are.

The project is partway through an English renaming. KonfFileName becomes OptionsFileName, the baza_format and baza_load headers become database_format and database_file, and konfiguracja.h becomes options_file.h. The baza namespace, MaxStacji and the ShippedBaza fixture all take English names too. In the CLI test AFifoInPlaceOfADataFileDoesNotHoldTheProgram, one local DataFolder is still called fifoKonf, which is out of step with the new vocabulary. I rename it fifoOptions. It holds the options file, and a data folder with a FIFO named "Konf.bin" is exactly what that test builds.

Only the variable changes. The literal "Konf.bin" stays, because it is the real file name on disk, and OptionsFileName still equals "Konf.bin". Behaviour is unchanged: the test still makes the FIFO and runs chart with a 20 timeout. It expects status 0, not a hang. It checks that the output starts with "<svg " and matches the run with no Konf.bin, and that the FIFO survives. I also leave noKonf as it is, since it describes a folder without that file and nothing forces the change. DataFolder::writeKonf and Konf() keep their names here too, so nothing else in this file needs to move. The project still needs a full rebuild to catch any leftover reference to the old header names.